Every scene writer (VRML, binary, and the first-mesh path) begins with the same steps. It checks that the scene contains a mesh, then opens the file that will replace the target. Each copy sets its own error text, so the copies can drift apart. These openings should behave identically everywhere and be maintained in one place.

Right now WriteFirstMesh looks up the first TYPE_MESH3D object, fails with "This scene does not contain meshes" if there is none, then opens a CReplaceFile and fails with "Unable to open file for writing". WriteVRML and WriteBinary repeat that sequence with the same two messages, though they only test that a mesh exists and do not keep the object. I'll move the mesh check and the open into one helper that takes the caller's CReplaceFile by reference, sets error and returns false on failure. Each writer still owns the file object, because it has to keep writing to it and call Commit itself. A helper that returned the mesh pointer would suit WriteFirstMesh only. The other two writers use just the existence check, so WriteFirstMesh looks the object up again after the helper succeeds. That repeats the lookup, but it is cheap.

The declaration goes in the header beside MeshBodyWriter. The VRML and binary sources then need that header included. A test should pin down both messages for all writers. A scene without a mesh must produce the mesh error and no output file. An unopenable path must produce the open error.